The session layer still speaks in names that come from a form designer: "Timer1", "FormCreate", "FormClose", and a "button" pointer for the program/store operation. It also passes the target type around as a bare int checked against 0..3. That makes the code hard to follow and leaves invalid types easy to pass along. I want domain names and a proper target type throughout.

Also, a port that is lost and then comes back should be reported on standard error. The report should appear for a single port and for each port in a multi-port run.

Today TargetTypeOf returns std::optional<int>. It either parses --type or falls back to settings.Type after checking that the value is not below 0 and not above 3. Callers then hand that int to window_.SetTargetType. The same int travels into Crew as targetType_. The header comments still call the tick period "Timer1's period". RunSequenceCommand takes a member pointer named button, although it is simply the operation to run on the Controller. I'll have TargetTypeOf return std::optional<TargetType>. The range test becomes IsTargetTypeItem, and the conversion becomes TargetTypeAt, so the bounds live with the type rather than here.

The header also needs its declaration widened and realigned. Every caller has to follow: Session::OpenSession, Session::Close, RunOnSeveralPorts, and Crew's constructor and its member. They move to SetSelectedType, the renamed Controller::Open and Close, and operation instead of button. The --tick-ms comment changes to match. The port-event reporter goes in both Session and Crew, so a lost port or a returning one prints PortLostText or PortBackText on stderr. A test should pin down three things. First, a TYPE outside the valid items still gives the usage error. Second, --type still overrides TYPE from the settings. Third, both lines appear for a single port and for several ports.